Two of our benchmark/test programs each carry their own near-identical copy of the code that builds a synthetic CDR database file. Each copy removes the file, creates it from the store template, opens a named SQLite connection, prepares an INSERT over every CDR column and inserts the generated rows inside one transaction. Only the way each row is generated differs. When the schema or the fill procedure changes, both copies have to be edited by hand and can drift apart. We want a single shared way to fill such a file, with each program supplying only its own row content.

Right now `fillMonth` does all the database work itself. It deletes the path and calls `CdrStore::makeTemplate`. It adds a QSQLITE connection named "fill", opens it and starts a transaction. It prepares an INSERT built from `CdrRecord::columnNames()` with a placeholder string of one "?" plus fifteen ",?". Then it loops over the rows, binding each of the `CdrRecord::kColumns` values before committing and removing the connection. The `fill` function in the other program has the same skeleton. The only difference is that its values come from `sample(i)`, which returns a `CdrRecord`.

The duplication is the whole problem. The hard-coded fifteen extra placeholders are a good example of something that has to stay in step with `kColumns` in both places. I want one helper that owns the file reset, template creation, connection, transaction, prepared insert and cleanup. Each caller passes a path, a row count and a callable that maps an index to a `CdrRecord`. For the other program that callable is just `sample`. For `fillMonth` I turn the existing value table into a lambda. It captures `rows` and `monthSeconds`, fills a `CdrRecord` column by column from the `values` array, and returns it.

I could have made the helper take a raw array of strings, or a callback that binds values straight onto the query. Returning a `CdrRecord` fits the type `sample` already produces. It also keeps SQL details out of the callers. The extra copy into a record per row costs little next to the insert. The row content must not change: the month spread over March 2026 in UTC, answered on two of three calls, two ports and four SIMs, and the same formatted strings. Only where it is built moves.

Some edge cases need care. The helper must still remove any existing file before creating the template, or repeated runs would add to old data. The connection name has to be released after the scoped `QSqlDatabase` goes out of scope, just as now, to avoid Qt's warning about a connection still in use. If the helper keeps the fixed name "fill", calls from the two programs stay safe because they run one after another in separate executables. The helper probably should not depend on a hard-coded placeholder count, though, and should build it from `kColumns`.

Both files need the new include and the build has to compile and link the shared helper into both targets. That probably means touching the build files as well. A test should check that a filled file opens through `CdrStore` with exactly `rows` records. It should also check that a sampled row, for example index 0 (unanswered) and index 1 (answered), reads back with the same column values the generator produced.